Uploads can be started from the window or from the command line. Nothing checks that the two paths actually behave the same on the wire. A board should receive exactly the same bytes, in the same order, whichever way the upload of a given hex file is started. Without a check, the command line could quietly drift from the window and flash boards differently.

The UploadToBoard fixture already drives the window against a BackgroundBoard. It prepares an image, connects, clicks ButtonStartBootloader and waits for the captured stream, so the window half of the comparison is already available. What no test covers is that the command-line upload speaks the same protocol. I want a test that captures both conversations for the same file and compares them directly, rather than checking each one against a hand-written expectation that could go stale on its own. Concretely, the test uploads Pattern(777) through the window first. It then runs the CLI binary with "upload --port <slave path> fw.hex" against a fresh board and compares the raw streams, the decoded Image and the unexpectedBytes.

To launch the binary I need a process helper, included from ProcessRunner.h. I also need the QUORVEL_CLI path, which the build probably defines. Both still need a look to confirm they exist and are wired into the test target. The test should assert exit status 0 and print stderr when it fails, so a CLI crash is easy to read. It should also assert that each WaitFor returns a value before dereferencing it. The CLI reuses the fw.hex that Prepare wrote, so the two runs read the same file.